When something that runs while the last sentence of a text is being spoken makes a different text current, the finishing run still acts as if its own text were current. It may save the end position to the wrong book, reset the new text's read position, keep reading, or speak an end message that no longer fits. The finished run should close out only its own book: record 0 for that book, read nothing more, and leave the newly opened text's file and positions as they are. The same should hold when the clipboard is read again under the same file name.

A reading run speaks sentence by sentence. While the last sentence plays, event handlers can run nested inside it. One of them can open another book, or re-read the clipboard, by setting State().BookPath, ReadPosition and SentenceStart. Like any command that starts a run, it also sets IsReading. When the ended run then does its end-of-text work, it probably reads those fields from the shared state. So it may write 0 into the new book's stored position, reset the new text's positions to 0, speak the end message, and perhaps carry on because IsReading is true again. I want the run to do its final save against the path it was started with. It should also check whether its text is still the current one before it touches the shared positions or speaks the end message.

IsReading alone cannot tell "my run continues" from "someone started another". So I will compare the current path against the run's own and stop after the last sentence no matter what. Under the same path, as with a clipboard text rewritten in place under the same name, the positions still belong to this run. They go to 0 and the clipboard end message still fits. A clipboard text never gets a stored position, so its file is left with nothing saved.

The test pins down both cases. For another book, only "Un. " and " Dos. " are spoken, and the positions stay at 42. The first book stores "0" and the other book stores nothing. For the clipboard read again under the same name, the end message is spoken, the positions are 0, nothing is stored, and the rewritten file still exists.